The SoundBoard test named for the exact-yes answer and the speaker switch also checks the web links' beep, which its name never mentions. It should check only what its name promises, so a failure points straight at the behaviour it is about.

At its end, OnlyAnExactYesPlaysAndTheSpeakerSwitchesAndRemembersIt calls playLinkBeep twice. The first call, while Beep.wav is missing, must leave the played list at one entry. Then Beep.wav is written and the second call must add two entries: Beep.wav played to its end, then played once more. That is a separate behaviour tacked onto a test about the yes answer and the speaker icon, so a break in the beep would show up as a failure of the speaker test. I drop that tail. The test then ends with the failed SoundPicClick leaving the icon at IconOff and the change count at 1.

This is the same kind of trimming as in the dot font and dot matrix tests, where checks outside a test's stated subject are also being cut. I still need to look at whether another test covers playLinkBeep, both with the file missing and with it present. If none does, the beep probably deserves a test of its own rather than losing coverage.